One-line entry boxes accept input their own key filtering never sees. A number box refuses a typed letter, but a paste, a drop or the context menu can still put letters, thousands separators or exponents into it. A value copied from a spreadsheet cell brings a trailing line end with it. A multi-line paste into a one-line text box does not become one clean line. Editable combo boxes have the same gaps. Also, a key the focused box ignores, such as Shift or Ctrl, can hand the focus to a parent container. Pasted input should be cleaned up or refused consistently, whatever path it comes by.

The backend guards number boxes only in its eventFilter. On KeyPress it refuses any key whose text holds a character that is neither a control character nor a numeric_char. On InputMethod it does the same for the commit string. Any text that reaches a QLineEdit another way gets past both checks: Ctrl+V, a drop, the context menu's Paste. The KeyPress branch has a second fault. It runs rt_->set_focus(c) for whichever watched object gets the event. A key the focused widget does not take propagates to its parents, so a container's control can take the runtime focus just because Shift was pressed inside a child.

The reliable place to judge an edit is the line edit's own validator. A QLineEdit passes every user edit through it, whether typed, pasted, dropped or committed by the input method, so one check covers them all. I'll add a small QValidator subclass and attach it to each plain QLineEdit and to an editable combo box's lineEdit(). The key and input-method filters then stand aside for QLineEdit views, but they stay for other numeric views. The validator remembers the text the box last showed, updated through textChanged. It compares the new input against that text by common prefix and suffix, and judges only the inserted middle. In a number box, the insertion is trimmed of surrounding whitespace, which removes a spreadsheet cell's trailing line end. If any remaining character is not numeric, the whole edit is rejected. Pasting "1,234.5" or "1.5E+03" must not quietly turn into a different number. In a text box, line breaks at both ends of the insertion are dropped, "\r\n" becomes one space, and any other lone CR or LF becomes a space as well. When the kept text differs from the insertion, the cursor position has to move with it: back by the removed length if it sat after the insertion, otherwise clamped to the end of the kept part.

Only user edits should be judged. Text the program writes, even text with a newline that wants_multiline did not act on, has to stay as written. The program writes with signals blocked, so textChanged will not refresh the remembered text. For that reason the validator takes a reference to the backend's syncing_ counter. While the counter is above zero it accepts the input and records it as the current text. This relies on QLineEdit probably running the validator on setText; that is worth confirming.

The number/text choice can change at runtime when the input mode changes, so apply_kind has to update the validator's numeric flag next to setEchoMode and setReadOnly. The QValidator include is needed too.

For the focus problem, KeyPress returns early unless the watched object is QApplication::focusWidget(). The filter that stays in place for non-line-edit numeric views also has to ignore keys pressed with Ctrl or Meta, since a shortcut types nothing. An edge case: when the inserted character equals its neighbour, the prefix/suffix split is ambiguous, but the judged characters come out the same.

Tests should pin down the following. Pasting " 42\n" into a number box gives "42". Pasting "1,234.5" leaves the box unchanged. Pasting "a\r\nb\n" into a text box gives "a b". A program-set text with a newline survives. Switching a box to numeric changes what it accepts. An editable combo box behaves the same way. Pressing Shift in a child box leaves the runtime focus on that box.